Several rows in the matrix reshape tests are packed two or three calls to a line. In SumOutProductAgainstReference and RefusedCallsLeaveTheMatrixUnchanged, some of those lines run past the column limit the rest of the test sources keep to. That makes them awkward to read and review, and the formatter flags them. Please re-lay those rows so every line fits within the limit. The tests must keep exactly the same calls, arguments and expected codes: this is a layout cleanup, not a change in what is tested.

Both tests build a list of call rows and hand it to ExpectCalls. Each row pairs a MATRIX_CALL with the code it should return, R, which is set to ZUN_OUT_OF_RANGE. To keep the lists compact, several rows sit on one line. In SumOutProductAgainstReference, the first three lines of the list each hold two SumOutProduct rows with ToIntArray arguments, and each of those lines is well over the width the other lines keep to. In RefusedCallsLeaveTheMatrixUnchanged, most lines fit. Three do not: the one pairing two ReorderDimensions rows, the one with three EraseState rows, and the one pairing the ReorderStates rows for {0, 2, 2} and for -1.

The cause is plain accumulation. Some rows in these tables are long, because they are a macro wrapping a member call whose argument is itself a helper call. Two of them plus braces and the trailing R overflow a line. Nothing about behaviour is wrong. The files just no longer match the formatting the project applies, so an automatic format pass or review keeps flagging them.

I want the smallest re-layout that fixes this, not a reformat of the whole list. In SumOutProductAgainstReference, I put each SumOutProduct row on its own line, aligned under the opening brace. Splitting only some of them would leave an uneven block for no gain. The final row, with the empty ZUN_doubleMatrix and ZUN_intArray, already sits alone and keeps its closing braces. In the refusal test, I split only the offending lines. The two ReorderDimensions rows each go on their own line. The EraseState trio becomes a pair followed by a single row. The two ReorderStates rows that overflowed separate, while the line above them keeps its pair. The lines that already fit keep their two-per-line grouping. That keeps the change narrow and the surrounding layout familiar.

The risk in a pure layout edit is losing or reordering a row, or mistyping an argument while moving text around. The order matters little to the outcome, since each row is checked independently. Still, I keep every row in its original sequence. I also make sure no brace or comma shifts, so the initializer lists still nest as before: the outer braces for the vector and the inner pairs of call and expected code. The MatrixOf shape and values passed to ExpectCalls stay untouched. So do the later EXPECT lines, the m.SumOutProduct(1, f3, ToIntArray({1})) check expecting ZUN_OK, and the final Matches(out, MakeTable({})) check.

Other test sources have the same overlong table rows. That includes the PickIndex rows, the identifier repair rows, the marker formatting rows, logger expectations and FindInterval rows, and they probably want the same treatment so the whole suite passes a format check together. Some of those files also gain new rows and small test extensions alongside the wrapping. Those belong with their own files, and I leave this one strictly to layout.

No new test is needed, because the assertions are unchanged. What matters is that the file still compiles and both tests report the same set of calls and codes: seven refused SumOutProduct calls, and the full list of refused reshaping calls returning ZUN_OUT_OF_RANGE. A formatter run over the file should leave it as it is.